The check that makes Python calls on a closed database raise, instead of quietly returning nothing, is private to one bindings source file. Other binding code needs the same closed-handle error, so the check should be usable from anywhere in the module.

Today check_open sits inside the anonymous namespace, after `using vdb::VectorDatabase`. It raises an IoError carrying vdb::kDatabaseClosed when db.is_closed() is true, and open_only wraps methods with it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Bindings split into other files would have to copy it, and the copies could drift in wording or error code. I would rather have one definition.

I move it to namespace zuziz scope, ahead of the anonymous namespace, and spell out vdb::VectorDatabase because the using-declaration now comes after it. The body stays the same. raise_error has to be declared before this point, so I still need to check which header provides it. Other files also need a declaration, probably in a shared bindings header, which I have to add or confirm. A test should show that a closed database still raises on its counts and lookups from every binding that uses the check, while init, is_ready and config keep working.